The new-library, new-cell and new-view dialogs are full of bare integers. Dialog template numbers (256, 258, 259), control IDs such as 1003, 1005–1035 and the 1014-based radio range, and the object-kind argument to gIsGoodName (1, 2, 3) appear with nothing to say what they mean. The same IDs recur in other dialogs and in the tests that look widgets up by number, so a typo or a renumbering goes unnoticed. I want every one of them referred to by a meaningful name, shared with the tests and sibling dialogs, with no change in behaviour.

Right now each dialog constructor passes raw numbers. TDialog gets 259, 256 or 258 as its template id. WithId and gMakeCombo tag widgets with numbers like 1030 for the library name, 1007 for the path, 1023 for the technology combo and 1035 for the library combo. The radio buttons take 1014 + i, and gMakeManage sets the object name to the string literal "1003". The validity checks call gIsGoodName(name, 1), (…, 2) and (…, 3), and only by reading the callers can you guess these mean library, cell and view.

The problem is not a wrong value but an unreadable and fragile one. The copy and delete/rename dialogs reuse some of the same IDs, for example 1007 for a path and 1003 for Manage. The dialog tests find widgets by these same numbers. Nothing ties those copies together, so a mistyped ID compiles fine, and the only sign of it is a widget the test cannot find.

For the control and template IDs, I'll pull named constants into a per-family header, NewObjectDialogIds.h, next to the matching Copy and DeleteRename headers. That lets a test include just the ID table it needs without taking in the dialog implementation. The shared IDs, cIdManage and cIdPath, need to come out as one definition and not as duplicates in several headers. I still need to look at where those shared ones end up living.

For the kind argument I won't invent a local enum. The existing qvcs::TVcsObjectType already describes these kinds, so I'll pass qvcs::eVcsLibrary, eVcsCell and eVcsCellView. This probably means gIsGoodName's signature should take that type rather than int, which I need to check in its declaration. It also matches the sibling change where gKindOf starts returning qvcs::TVcsObjectType, with eVcsFile in place of 0.

The values must stay exactly as they are. Every constant has to equal the number it replaces, because the template ids may key saved layouts or help, and tests and possibly other lookups locate controls by id. The radio range is the edge case: cIdTechnologyFirst + i must still land on 1014, 1015 and 1016 for Reference, Attach and Local. The checkedId() == 2 test for "local" is the button-group index, not a control id, so it stays untouched. gMakeManage switches from a string literal to QString::number(cIdManage), which yields the same "1003" text. The enum values for library, cell and view must also match 1, 2 and 3, which I should confirm in the qvcs header before relying on it.

The tests should switch to the named constants too: Find<…>(dialog, cIdPath), cIdTechnologyFirst + c.choice, and cIdOk for the OK button instead of 1. That way the tests and the dialogs share a single definition. The existing behavioural cases then pin the important part: the OK-enable rules for names, paths and the local/tech combination, the tech combo enabling when the choice is not Local, and the generated command texts. Those should still pass, though that alone would not show that no id value moved, since the tests use the same constants as the dialogs. A small compile-time check that cIdManage is 1003 and the technology radios start at 1014 could guard against accidental renumbering. Equivalent updates belong in the copy and delete/rename dialogs.